The panel placement test fails on some X servers. It opens the panel with xdotool holding Option (Alt) and requires the debug section to appear. Whether that held Alt reaches Qt varies between servers, so the test breaks for reasons unrelated to placement. The scroll check then looks for a debug-only button, which is missing in that case. The test should pass whether or not the debug section appears, while still proving that the middle of the panel scrolls. It should also report which control it checked and why the panel last closed, so failures are easier to read.

Right now placementTest opens the panel with Option held and calls checks.check to require that a child named "debug" exists. It then scrolls the panel view to the end of its range and searches for a button whose accessible name is "Show Debug Log" to confirm it is in view. Both steps assume the held Alt actually reaches Qt. On X servers where it does not, the debug section never appears and both checks fail. The panel still overflows the screen, because the shortcut editor and its chooser already make it too tall, so "the middle scrolls" stays true either way.

My fix is to stop asserting the debug section. I'll record whether it appeared using checks.note and label the screenshot neutrally as "opened". For the scroll check I won't name a specific button. Before scrolling, I'll pick the lowest visible QAbstractButton in the panel, measured by the bottom of placeIn(panel, control). The footer's "Quit" and "Support" buttons are excluded because they sit outside the scrolled middle. I considered a fixed fallback button name, but that would couple the test to content that changes with the modifier state. The lowest control works whatever is inside.

Selecting that control before scrolling makes the test stronger. I can first check that it is not in view, then scroll and check that it is. That proves the scroll actually moved content into view, not just that some button happened to be visible. Controls hidden relative to the view are skipped with isVisibleTo, so collapsed items are never chosen. If no control qualifies, last stays null and both checks fail, which is correct. I'll drop the old note with the scroll position and replace it with the chosen control's accessible name.

Later the test closes the panel and reopens it with a plain click. A note with desktop.session().panelCloseReason() will help diagnose that step. That accessor may not exist yet, so I need to check whether the session exposes it and add it if not. The later check, which compares the panel's height to its size hint "without the debug section", is left as it is.